When a batch runs in worker processes, each entry's outcome reaches the parent with its warnings but without what the batch learned about the suite: its name, vendor, version, JAR sizes and hashes, and the APIs added. A report built from parallel runs therefore lacks those details. They should travel with the outcome, just as they do in a single-process run.

The worker-side host in this file collects an entry's warnings in warnings_ as EntryWarning delivers them. When EntryFinished comes, it sends one EntryOutcome holding the index, success flag, failure text and the warnings it has swapped out. The batch now reports the suite's facts through a new EntryDescribed callback, called after the warnings and just before EntryFinished. This host ignores that call, so the facts never cross the socket. I am handling them the same way as the warnings. A facts_ member holds the latest SuiteFacts, and EntryFinished std::exchange's it into the outcome. That resets the member, so one entry's facts cannot carry over to the next entry, even one that is never described.

This depends on EntryOutcome having a facts field and on the message encoding carrying it. The test needs to confirm that the name, vendor, version, SHA-256, APIs added and the sizes survive being split into arbitrary byte chunks. That includes a size larger than 32 bits and -1 for an unknown size. The worker host probably also needs to answer HashesWanted from its settings. That is not settled here and still needs a look.